When a command can't be sent (for example, no device is selected), the change to the record is kept, but the layout preview isn't redrawn and the derived colour isn't filled in. The preview then disagrees with the record. Whether or not the link takes the frame, the preview should always show the record as it now stands, including the resolved UMD background colour.

Today a command such as SetBorder or SetUmdBackColor changes the state before sending. When the send fails, it returns false after the "Please choose a device" error and skips everything that follows the send. That skipped part includes the redraw, so the test expects zero redraws. It probably also includes filling umdBackRgb from the colour table, so after a failed SetUmdBackColor the index is updated but the RGB is not. The record itself has changed, so the preview goes stale. I'll move the after-send step out of the success path so it runs either way. The return value still reports whether the frame went out, and the error messages stay as they are.

This is affordable now that LayoutPreview::Redraw only marks the canvas stale and schedules an update. A redraw on every command, even a failed one, costs no extra painting: a burst is painted once at the next paint event. The test renames to say the step still happens. It should pin exactly two redraws for the two failed calls, umdBackRgb at 9 equal to kColourTable[2].rgb, and unchanged error text. That needs the tables header included.